Run history and archive names are still handled as Qt text, so file names that are not valid UTF-8 get converted back and forth. Identifying which run wrote or read a world file, or which archive belongs to a world, should work on the exact file-name bytes. That way odd names still match, and no conversion can alter or mismatch them.

Today the class building world-file attributions turns each RunRecord's input and output into bytes with pathBytes before comparing them with the folder and with the names it lists. archiveOfWorld goes further. It converts the byte name to a display QString, parses that, then recovers the database prefix by subtracting character counts from the byte length. This relies on the comment's assumption that the timestamp and .zst are ASCII. The round trip is fragile, because a non-UTF-8 name can display differently from its bytes. Now that RunRecord holds std::string paths (DatabaseGenerations records absolutePath(run.input()) and run.outputPath() directly) and parseArchiveName takes a std::string_view and returns the database as std::string, these conversions are no longer needed.

So I compare run.input and run.output as bytes and bind them by reference. In archiveOfWorld I parse the raw name and test isWorldName on archive->database directly, which drops the length arithmetic. I still need to check that isWorldName takes a std::string and that the history file persists byte names without loss, as the journal now does with percent-encoding. A test should cover a world named with invalid UTF-8 bytes. Its archives, plain and .zst, should be recognised, and its panic and dump files should be attributed to the run that wrote them. A file whose name only looks similar should not be.